The data-list frame's window kind is a bare integer. Callers pass loose constants, and at program exit MainFrame sets it to -1 to mean "closing together with the program". That magic number is easy to misuse, and nothing stops an arbitrary value from being passed. I want the kinds, including the closing-with-program state, expressed as a type-checked, named set of values, with every call site using those names. Behaviour should not change.

Right now MainFrame calls setWindowKind on CMDIChildWndDataList with unscoped enumerators such as kDataList. In closeEvent it passes a literal -1 so the data list's frame, which otherwise refuses to close, lets itself go when the program exits. ChartWindows passes kYtChart or kYxChart the same way. The -1 is the real problem. It only works because setWindowKind takes a plain int, and its meaning lives only in the nearby comment. I am making the kind a scoped enum, WindowKind, inside CMDIChildWndDataList, with an explicit kClosingWithProgram member. I chose a scoped enum over a plain enum or a separate bool "closing" setter. It stops ints from converting silently, and it keeps the single existing entry point. The closing state stays one more kind, so the frame's close logic only needs to compare against a named value.

The setter's parameter and the stored member have to change type. Every comparison in the frame's close handling needs a check, because it probably tests against -1 or the old enumerators. If anything serialises the kind, it also needs a look, since a scoped enum will need a cast. Every call site must qualify the enumerators: MainFrame's createDataList and closeEvent, and ChartWindows::openWindow. While I am in these files I am rewrapping a few over-long lines, such as the activateOrCreate calls and the flag expression in newWindowRecord, with no behaviour change. A test should check that the data-list frame still ignores an ordinary close but closes once it is set to kClosingWithProgram, and that chart frames close normally.